When Stop is pressed and the link to the instrument comes down, the connection line shows only why the link failed. Everything the survey had reported in that line is lost: lost cycles, file problems, and whether the binary and text files disagree. The user should still see that survey summary after the reason the link came down.

The stop-time file comparison is also wrong in two cases. A survey that moved on to a further binary file gets counted as if it had one binary file. A Stop that comes early in a new survey can weigh the previous survey's binary counts against this survey's text file.

In StopSequence there are two ways the link can come down during Stop. One is a silent link, where the prompt wait fails. The other is a failed link in the catch block. The first calls TakeDownSilentLink and returns without touching the line. The second replaces MainGB's text outright with the message from TakeDownFailedLink, so whatever ShowSurveyLine had appended after surveyCaption_ is thrown away.

I want a small helper that puts the reason first and then appends the survey's tail. It will take that tail from keptSurveyLine_ by stripping surveyCaption_, and only when the kept line really starts with that caption. The caption describes a link that no longer exists, so it should not stay, but its tail should. I also update keptSurveyLine_ to the new text, so the line stays as it is after Stop, but only when there was a kept line at all. When no survey line was kept, the text is just the reason. That means a link lost outside a survey still reads exactly as before. Both takedown paths go through the helper.

Survey.Files is currently reset late in ProgramInstrument, after the prompt wait. A Stop during that wait would therefore compare the last survey's binary count with this survey's fresh text file. I'll move the reset up, next to the other counts being cleared, before ShowSurveyLine might run.

Separately, MissingCyclesText names BinaryFileName(base, 0) even when the survey has moved on to later files. I'll pass Survey.Files.FileIndex > 0 so the text can speak of "the binary files" in the plural, with "lack" and "hold" instead of "lacks" and "holds". That needs the helper's signature to change, so any other callers need a look.

The tests should check three things. First, the dropped-line-then-Stop line starts with "The connection failed (...)  -  " and still ends with the lost-cycles count. Second, the disagreeing-files case works with a folder standing in for the first .bin, so the survey continues in a further file and the plural wording appears. Third, the single-file wording stays the same.